The main window shell tests miss two things. The centring test checks vertical centring only when the window fits the screen, so on a screen too small for the window the check quietly disappears instead of failing. The timer test walks the main window's timers and the scan dialog's, but not the timers that belong to the session, such as the level poll and the unlock prompt. It also checks only the timer type, never the interval. I want both tests to fail loudly, and the timer test to pin each protocol timer's designed interval, so that a changed or lost period gets caught.

Today FixedBorderCentredOnTheScreen checks horizontal centring and that the title bar stays on the screen. Vertical centring is checked only inside an `if` on the frame height being at most the available height. The offscreen test screen is 800 × 800 and holds the window's height, so in practice the check runs. But if the screen were ever smaller, the test would still pass and claim a centring it never checked. I'll replace the condition with an ASSERT_LE that the screen is tall enough, with a message saying the test screen is too small. Then the vertical check runs unconditionally, with its own message. A test that depends on an environment precondition should state that precondition, not skip.

ProtocolTimersArePrecise collects `m().findChildren<QTimer*>()`. Some protocol timers live on `m().session()`, so the walk misses them: the level poll `tmInLevelDet` and `tmUnlockPrompt`. The session is probably not a child of the main window in the QObject tree, which would explain this, though I should confirm. I'll append the session's timers to the list before the loop. The existing skip for unnamed timers and the "at least 20" count stay as they are.

Precision alone says nothing about the period. I'll add a table of owner, object name and designed milliseconds covering the main window, the session and fmNetwork, for example tmMatrixDraw 100, tmComScan 1, tmUnlockPrompt 1000 and tmWatchDog 10000. Each timer is looked up with Qt::FindDirectChildrenOnly. That matters because main window and fmNetwork both have a tmLinkBroken, and a recursive search from the main window could find the scan dialog's instead of its own. Each lookup asserts the timer exists, so a rename fails rather than crashes.

The expected value has to go through `Environment::get().scaleMs(c.ms)`, not the raw number. The installed test environment shortens timers, and the interval the form stores is the scaled one. Comparing against the same scaling keeps the test independent of which scale the fixture picks. It also checks that every timer whose interval the scale changes really asks the environment for its interval instead of hard-coding a value. The other changes reduce environments to a single RecordingEnvironment with a configurable `scale`, so this call holds whatever the fixture sets. I should still check which scale this fixture installs, so that small values like 1 ms and 10 ms are not clamped into looking equal by accident. Since the comparison goes through the same function, an equal result is still correct.

What this pins down: every named timer, including the session's, is precise. Each listed timer exists directly under its owner with its designed interval after scaling. A too-small screen fails the centring test instead of passing silently. SCOPED_TRACE on the timer name, plus the "designed N ms" message, makes any failure point straight at the timer at fault.